A flash job that runs with no device attached records its outcome as "no image" rather than "no device". That misleads anyone reading the last flash outcome. "No image" should be reported only when a device is present but the payload is missing, short or fails its check.

Today flashFirmware treats three cases alike: a null mImage, an mImageSize below kFWImageSize, and a failed checkImage(). All three set mFailure to noImage. Without a device no image is ever loaded, so the no-device case also ends up reported as noImage. I will split the guard. A missing or short image picks noDevice or noImage depending on whether mDevice is set. A failed checkImage stays noImage, since by then a payload exists. The guard still refuses anything short of a whole, checked payload. Only the reported reason changes.

In this constructor, mLastOutcome and mFailure already start at noDevice. That fits, and I only rewrap the overlong initializer line, with no change in behaviour here. The FlashQuit tests (exit and close while a job is handed over) should now expect noDevice. A test should also pin down that a present device with a short image still reports noImage. I still need to check that lastFlashOutcome comes from mFailure.